When a data file or stream file can't be loaded, the message only says `Can't read data file "name"` or `Can't read stream file "name"`. It gives no hint why. The file may be missing, may be a folder, or may be unreadable for permissions. Users have to guess. The message should keep the same opening and the quoted name, then add a colon and a plain-words reason, so people can fix the problem themselves. Show-file loading is getting the same treatment, and the wording should match.

Today `LoadDataFileCommand` and `LoadStreamFileCommand` call `ReadTextFile` and, on failure, pass a fixed format string to `NamedMessage`. That helper copies the file name into a terminated buffer and formats it into a 400-byte text. The OS error is dropped, so the user only learns that reading failed. Show-file loading is moving to `"Can't read show file \"%s\": %s"` with `FileErrorText(errno)`, or "it could not be read" when errno is zero. I want the two text-file commands to produce the same shape. I'll replace `NamedMessage` with a helper that takes the lead-in words, the file and an error code, and formats `%s "%s": %s` itself. That keeps the callers from building format strings. I'll also raise the buffer to 600 so a long name plus a reason still fits.

The errno I report has to come from this read, not from something earlier. So I'll set errno to 0 before each `ReadTextFile` call and read it right after. I'm assuming `ReadTextFile` leaves errno set on an open or read failure, which probably holds but still needs a look. If it returns false without setting errno, for example at the read limit, the fallback text covers it. That's why the helper receives the error code and doesn't consult errno on its own. I need `<cerrno>` here. The data-import tests for a missing file should expect the name followed by `": " + FileErrorText(ENOENT)`, and should still check that the show's existing contents stay untouched.